Opening a UBL invoice or credit note loses content without any warning. Anything the document model cannot hold disappears, and the next save drops it for good. That includes a tax number filed under a scheme other than "FC", a line price given for more than one unit, any document-level allowance or charge after the first, the allowance reason code, allowance and charge totals, rounding, and the VAT total in a separate accounting currency. A loaded file should keep as much of this as possible and show it. Whatever still cannot be kept should be listed plainly, so a user knows what a save would leave out.

Today the document model has room for only one document-level allowance or charge, flattened into the `allowance*` fields of `InvoiceDocument`. There is no reason code, no allowance or charge totals, no rounding and no second-currency VAT total. A party's tax number has no scheme of its own: the writer always writes the fixed "FC". A line has a `unitCode` but nothing that says how many units the price covers. The reader walks the tree and skips a subtree whose names lead nowhere as a whole, so anything outside the model vanishes with no trace.

The cause is not a reader bug. The model has nowhere to put these values, so I start by widening the model. `PartyFields` gets `taxNumberScheme`; an empty value keeps meaning "FC", so documents created in the program write exactly what they wrote before. `LineItem` gets `baseQuantity`, where empty means 1. `InvoiceDocument` gets `allowanceReasonCode`, `allowanceTotalAmount` and `chargeTotalAmount` (both "" when there is none), `roundingAmount` and `taxCurrencyTaxAmount`. The last one is only meaningful when the loaded accounting currency differs from the document currency; the writer decides that through `hasOwnTaxCurrency` and `loadedTaxCurrency`.

For several allowances, I could make the form edit a list. That would be a large change to the form and to the calculations for a case that mostly arrives through loaded files. Instead, the form keeps editing the first allowance or charge through the existing fields. Any further ones go into a vector of a new `AllowanceCharge` record that mirrors those fields, with `chargeIndicator` as "true" or "false". They are shown and written back, but not edited. `FooterView` gains text fields for these further entries, the prepaid amount, the rounding and the accounting-currency VAT, each "" when there is nothing to show.

What still cannot be held must at least be reported. A `NotCarriedItem` pairs a user-facing text such as "2 Anhänge" with the file elements and attributes it stands for. These are local names below the document element, and the first name carries its position among elements of that name. The element list serves tests and diagnostics; the text is what the user sees. `DocumentState` holds the list, and `notCarriedTexts` returns just the texts in order for the UI. The reader will fill the list from its records of unmatched, repeated or foreign values and of attributes no rule reads; the list itself is built elsewhere. I still need to check that `resetDocument` and a fresh load clear `notCarried`, since it describes only the file loaded last.

Other places follow from this. The writer needs the scheme fallback and the totals. The constant "FC" has to move somewhere shared, because the writer still refers to `taxNumberScheme`. The state dump used by tests has to emit every new field: `allowanceReasonCode`, the two totals, `roundingAmount`, `taxCurrencyTaxAmount`, the party's `taxNumberScheme`, and probably the line's `baseQuantity` and the further allowances. The defaulted `operator==` on the new structs keeps comparisons in tests straightforward.

Tests should check several things. A loaded non-"FC" tax number scheme must survive a save, while an empty one still writes "FC". A line with a base quantity must round-trip. A file with three allowances or charges must keep the first in the form fields and the other two in order in `furtherAllowances`, and the allowance and charge totals must be written only when something exists. The accounting-currency VAT must appear only when the currencies differ. Finally, a file carrying attachments or a line-level allowance must produce the expected not-carried texts, with element paths in file order.